A fullscreen backdrop that is set to stretch over the screen is loaded the same way as a centred one, so the picture variant it gets does not depend on how big the screen actually is. A small 1x backdrop can end up blurry when stretched, and a large variant can be used when the plain picture already covers the screen. Stretched backdrops should use the @2x/@3x variant whose pixels come closest to covering the screen, whatever the zoom, and the 1x picture when that already covers it. Centred backdrops should load exactly as they do now.

Today `load_fullscreen` resolves the backdrop path and calls `m_sources.load_picture` whether or not `BackdropStretch` is set. Only after that does it read the flag's low byte and pass it to `set_stretch`. Whatever variant choice `load_picture` makes, probably from the zoom, it ignores the screen size. The screen size in client pixels (`screen_width`, `screen_height`, computed through `in_client_pixels` from the window's screen size and `m_zoom`) is worked out further down, only to centre the game. I need to move that computation above the backdrop block so both uses share it, and read the stretch flag into a bool before loading. With the flag in hand, a stretched backdrop goes through a cover-aware load on `m_sources` and a centred one keeps `load_picture`.

I base the choice on the 1x picture's own size, not on the zoom. The zoom says nothing about how far a particular backdrop has to be enlarged. A 192x108 picture on a large screen needs far more than a zoom of 2, and one already as big as the screen needs nothing. The helper `load_to_cover` loads the 1x picture and takes the larger of the width and height ratios, so the picture covers the whole area. If that ratio is at most 1 it returns the 1x picture as is. Otherwise it asks `load_for_scale` for that ratio, capped at `max_scale`. When `max_scale` is at most 1, or there is no 1x file to measure, it falls back to `load_for_scale` at `max_scale`. A picture with zero or negative dimensions is returned untouched rather than divided by. What the `m_sources` wrapper passes as `max_scale` still needs a look, so it stays consistent with the zoom-based path.

The test should use a 192x108 picture with @2x and @3x files and check the density chosen. A smaller area gets 1x, an exact 2x area gets 2, and a square area that forces the height ratio gets 3. A `max_scale` of 1 forces 1x, a cap of 2 holds a large area at 2, and an area only slightly wider than 1x (200x108) rounds up to 2.